Several tests switch TZ to Europe/Paris and set it back by hand. If an assertion returns early, the old time zone is never put back, and later tests run under the wrong zone. The time-zone guard one test file keeps to itself should be available to every test that needs it.

Right now one test file defines a small scoped guard in an anonymous namespace. It saves TZ, sets the requested zone with qputenv and tzset, and restores or unsets TZ in its destructor. Elsewhere, JournalAcrossTheRepeatedHour and the journal test for the repeated hour copy the same save, set and restore steps inline. Their restore code sits at the end of the test body. A failing ASSERT returns before reaching it, so TZ stays Europe/Paris for whatever runs next. The ASSERT_TRUE in the journal test is exactly that case.

I'll move the guard into the shared test helper header that already holds HorlogeFausse and Mono, along with the ctime include it needs for tzset. The inline code becomes a local FuseauHoraire. The guard restores in its destructor, so early returns are covered. It must keep the isNull check, so that a TZ that was unset before is unset again rather than left empty. The original file drops its private copy and its ctime include. HeureRepeteeDistinguee comes out of the journal tests, so I'll check whether its case needs a place elsewhere. Tests across the repeated Paris hour should still pass whatever TZ the runner starts with.